When a request is refused with "请先登录" and waits for the sign-in it triggered, its busy overlay drops at once. The screen then looks idle, and a second tap can send the same feedback again. A sign-in refused the same way should not wait for itself. Wanted: the screen stays busy until the waiting request's answer arrives. A sign-in's own refusal should be handed back as its answer.

Today `Sender::Request`'s answer handler checks `Envelope::refusedForNoSession`. If the answer matches, it hands the request to `SessionRefusals::shared()->keep` and returns. The overlay belongs to the request that just ended, so it comes down, and the user can tap again and send a duplicate. The same path also catches the sign-in request itself. A login answered "请先登录" would then wait for a sign-in that is itself, when that refusal should be its answer.

I'll give `Request` a `signsIn()` marker that skips the wait. `VTLoginTool::signIn` will use it. For overlay requests that do wait, I'll hold a share of the overlay through new `hudHold`/`hudRelease` calls on `VTNetworkingTool`. A shared holder is captured by both of keep's blocks, so the share ends however the wait ends: resent, refused, or dropped. It is taken only when keep accepts the request. A test should pin down several things. Feedback that meets a session refusal keeps the overlay up, and a second tap sends nothing. After the sign-in is accepted, the feedback is stored once. If the sign-in is refused, the app reaches the sign-in screen with no overlay and no resend.